A Globe map in an image window is fixed once it is made. Users want to turn the globe by dragging with the right mouse button, with the place under the pointer staying under it, and to see the exact map for the new view once the drag rests. This makes exploring far easier than editing the centre and running again.

The image view can map a content point to a bitmap pixel only as whole pixels, and only inside the image. A drag can leave the image's edges, and a rotation that keeps the grabbed place under the pointer needs sub-pixel precision, so integer pixels are not enough. I will add a continuous position query. It uses the same layout rectangle, divides by the image width and height, and applies mirror and flip. It answers beyond the edges too, and gives nothing when the layout is empty or the bitmap is empty.

The window also needs to swap in each newly drawn map. Building a new ImageView would reset the view flags, the selection and the layout, so I will add a way to show another document while those stay. A null document is ignored. A test should drag on a live Globe map, wait for the view to settle, check that the grabbed place lands at the release point, and check that the bitmap equals what Run makes for that viewpoint.